Choosing the Word format in the report dialog and pressing export only shows a notice that Word document export is not available, so nobody can get a report as a word-processor document. The export should offer .doc, .docx and .odt files and write the chosen one. A file name typed without a suffix should take the suffix of the type picked in the file dialog. When no word processor is installed, the user should get a clear "Error" box instead of a silent failure or a half-written file. The report-commands tests should cover both the successful export and this error.

Today `MainWindow::handleExportReportBtnPressed` handles export format 0 by calling `featureNotAvailable(tr("Word document export"))` and returning. Even if it went further, `startExport` returns early for any format other than 1 or 2, so a word-processor report could never be built. PDF and preview work. They open a file dialog titled "Export PDF", check `QReportBuilder::layoutProblem`, build a `QReportPDF` on a `QExportReportThread`, and report failures in a "Warning" box.

Format 0 should take the same path. It gets its own title, "Export DOC", and a filter list with `*.doc` first, then `*.docx` and `*.odt`. `startExport` has to accept format 0 and create a `QReportWord` with the same parameters the PDF builder gets. I would rather reuse the existing thread, layout check and open-file offer than add a separate dialog or code path, because the layout problem and the cancellation already behave correctly there. Failures from the word processor should appear under the title "Error", since that is the message users will see from it, for example "Error: word not installed!". PDF failures stay under "Warning", so I pick the title per format before connecting `signalExportFailed`.

Suffixes need care. Qt's save dialog does not reliably add the chosen filter's suffix, and the format that gets written probably depends on the file extension. So I ask `getSaveFileName` for the selected filter. For format 0 only, if the path has no suffix and the filter starts with "*.", I append the filter minus its star. A name that already has a suffix is kept as typed.

An .odt can be written without any office program, but .doc and .docx probably need one running. That process may still be running when the window closes, so the `QExportReportThread` destructor should call `requestInterruption()` before `wait()` to stop a word processor the output may be waiting for. It also needs to be confirmed that the word-processor builder checks for interruption. A missing program must leave no .doc behind, which fits the existing rule that an existing file is replaced only by a complete report.

The test should first export with `acceptReport(0)`. In the file dialog it checks that the first name filter is `*.doc`, selects `*.odt`, enters a bare name "r", and accepts. It then waits for the offer text "Saving report successfully , do you want to open it ?" and checks that r.odt exists and starts with "PK". Second, it sets `QWord::setOfficeProgram` to a path that does not exist and exports r.doc. It expects a third modal titled "Error" with the text "Error: word not installed!" and no r.doc on disk. It resets the office program right after the wait, so that a failed comparison does not leave the setting in place for later tests. Timeouts are generous because word export can be slow.